Restoring an unfinished draw after a crash trusts the journal too much. A damaged or hand-edited journal can put the same winner on the board twice, or reopen a draw that already ended. The damage is only caught after the operator has already agreed to restore. If the program stopped while it was writing a round's winners, that half-written round comes back as though it had been announced. The restart should check the last draw fully before offering it. It should refuse clearly, saying why and that the journal file is left untouched. It should also warn when the last round has to be drawn again.

Today OfferRestore calls FindUnfinished on journal_.Read() and gets back an optional draw. It asks the operator whether to restore, and on "no" it appends an Abandon record. Only after a "yes", and after possibly swapping the kept list into 编辑框1, does it call Restorable. That check is shallow: the stage is between 1 and 8, the drawn tickets and the board tickets are within 1..count, and every board slot is a known slot. Restore then rebuilds the pool with BuildPool and erases each drawn ticket with find. A ticket listed twice is simply skipped the second time. The stage is clamped with std::min(draw.stage, 8). Nothing compares the recorded count with the number of lines in the list.

The root cause is that the journal is summarised without being replayed. Duplicate picks, a Redraw that names the wrong old winner, records after an End, or a press that only partly reached the disk all slip through or are silently absorbed. The number parsing is loose too. It takes the first digits anywhere in the 第N次 field, and IntOf goes through TextToInteger, so a hand-altered field could probably wrap to a valid-looking number. That part belongs to the journal parser, which I am tightening alongside this. Draw numbers must sit between 第 and 次, and the digits must be bounded.

I could extend Restorable with more conditions, but it sees only the finished summary. By then the evidence of a duplicate or a half-written press is gone. So validation moves into a record-by-record walk in a new recovery unit. FindUnfinished returns a RecoveryCheck holding either the draw to offer or a GBK reason it was refused. The walk can also spot a last press whose picks do not complete their stage. It drops those picks and reports droppedStage and droppedPicks, so OfferRestore can tell the operator that round was never shown and must be drawn again. RestoredPool then gives the pool directly, in place of BuildPool plus erasing. With the walk guaranteeing a sane stage, the min clamp goes away.

In DrawEngine the refusal becomes one lambda. It names the reason and journal_.Path() and says the file stays as it is. It runs before Ask, so a refused journal gets no Abandon appended, which matches the "保持原样" wording. Restorable is deleted. The input now comes from journal_.Open(), which probably returns the parsed records; I still need to confirm what it does on a missing file. I also need to check that Restore's signature change, which now takes the split lines, matches the header, and that nothing else calls the old Restore.

For edge cases: the box may hold the kept list rather than the saved one, so I split the lines after that swap and the sha check. Only then do I compare lines.size() with unfinished.count, and a mismatch goes through the same refusal. Stage 8 fills only 特等奖1. Stage 7 counts as complete with only the three middle first prizes. A press that has used up every ticket is not treated as partial. A Reset clears the board but not the pool. A Redraw in between means the press was fully seen.

Tests should pin these down. A journal with a repeated ticket is refused, and the refusal is not offered as a restore. Records after End yield no draw. A mismatched Redraw is refused with the slot named. A half-written stage is dropped, with the right droppedStage and droppedPicks, and the stage is rolled back. The stage-7 three-slot plan counts as complete. RestoredPool returns the undrawn tickets in ascending order. ParseRecord rejects 第x12次, oversized digits and draw 0. On the engine side, a count mismatch refuses without touching the journal.